The drawing program has no way to trim a piece off an object or to make an offset copy of one ("Versetzen"). Users need both as buttons that stay active until Escape. Trim should cut away each piece clicked. Offset should work two ways. Without a typed distance, the user clicks an object and then a point the copy passes through. After typing a distance, the user picks an object and clicks the side. Status texts should guide each step. Typed digits must count as the distance even while the window waits for a pick. A current selection must not stand in for the picked object.

This table drives every operation. Each row of kOperations ties a button to its first and last action, the dialog the middle button opens, and whether later steps hold a picked object. Each row of kSteps gives a step its mouse mode, band, preview and status text. To add trim and offset, I need their action numbers, which sit at 120–121 and 130–133 in the enum, plus operation rows and one step row per action. The flows themselves live in the dialog code. There, OnObjectPicked and OnPointSet dispatch to new handlers.

Trim is simple. It has a first pick step and a "next" pick step, both MODE_PICK with their own status texts, so the tool can keep cutting after the first piece. It holds no pick between clicks, so needsPick stays false. It has no dialog, so the middle button only ends it. Offset does hold a picked object into its point steps, so needsPick is true. However, it makes one new object from one source, so a running selection must not be taken as the pick. I am adding a takesSelection field to COperation, defaulting to true, and setting it false for both new rows. StartGroupOperation then returns early for them instead of grabbing the selection. Defaulting the field keeps every existing row unchanged.

The second need is that typed numbers reach the operation while the window is in pick mode. Today the view only forwards digits in MODE_POINT, and OnTypedEntry refuses anything when no point is wanted. I am adding a takesValue field to COperationStep, again defaulted false, and setting it on all four offset steps. StepTakesValue reads it for the current action, returning false for unknown actions and idle. EnterStep pushes that flag to the view, and OnTypedEntry hands a plain value to the offset distance handler before the "no point wanted" refusal. I am keeping this as a step property rather than a special case on the offset action numbers. That way the keyboard handling stays driven by the table, like mode and status text.

The subtle part is ActionHoldsPick. It currently says an action holds a pick whenever the operation needs one and the action lies after firstAction. For offset, the ordering is pick-through (130), through-point (131), pick (132), side (133). ACTION_OFFSET_PICK is past the first action but is itself waiting for a pick, so the old rule would wrongly claim it holds one. Anything that remaps or drops held picks after a load would then act on an object that was never chosen. I am adding a condition that a step whose mode is MODE_PICK holds nothing. A null step still counts as holding one, as before. The existing operations' later steps should not be MODE_PICK, but I still need to check every needsPick row to be sure none changes meaning.

For lastDialogAction I am giving each new operation its own last action. With DIALOG_NONE this only bounds the range, and the comment says the middle button just ends them, like polyline and measure.

A test should pin down several things. ActionHoldsPick should be false at ACTION_OFFSET_PICK_THROUGH and ACTION_OFFSET_PICK, and true at ACTION_OFFSET_THROUGH and ACTION_OFFSET_SIDE. StepTakesValue should be true for the offset steps, and false for the trim steps and for idle. Starting offset with objects selected should not begin a group operation. Digits typed in the drawing window during an offset pick should land in the entry field rather than zoom, and a typed distance should lead to the side step.